Every list form opens its print preview by calling the report's own QuickRep1Preview, so the preview step is copied across each form. The shared list helpers also still live under lists/ next to the concrete lists. I want preview started through one shared place, and the helpers gathered in their own module.

Today each list form's BitBtn1Click passes a lambda into RunFilteredPayrollList, RunQueryList or the form's own run() helper, and that lambda calls report_->QuickRep1Preview() directly. Because the preview call is repeated per form, any common preview behaviour would need editing in every form. I'll add one free function in the shared list toolkit, PreviewListReport, that takes the report by reference. I'll also move ListConditions, ListLayout, BandComputedList and WorkTableList from lists/ into listkit/, because they are infrastructure, not concrete lists. SocialTaxAllowance stays under lists/, since it is domain logic.

Each form, this one included, then calls PreviewListReport(*report_) and includes listkit/ListReportPreview.h. The execution wrappers stay as they are. The build files probably need the new paths, and I should grep for other includes of the moved headers. A test should check that PreviewListReport still opens the same preview that QuickRep1Preview did for a given report.